Deals can today only be generated from the ordinary random generator, and that shuffle swaps each position with any of the 52 cards, which does not give every deal equal odds. I want a way to produce a run of deals from the system's cryptographic source, each from an unbiased shuffle. Because that source can fail, a failed run must report it and leave the caller's board set as it was.

Today GenerateRandomDeals appends count deals by calling tDeal::CreateRandom on one shared TDeck. Each call runs TDeck::Shuffle with the RandomGenerator and then deals positions 1..13 to North, 14..26 to South, 27..39 to East and 40..52 to West. I add a sibling, GenerateSecureDeals, that takes a SecureRandom and returns bool. The deck gets a Fisher–Yates shuffle, ShuffleSecurely, which can fail whenever Below fails. I don't want to copy the dealing loop, so I move it out of CreateRandom into tDeal::DealFrom(const TDeck&) and have CreateRandom call it after shuffling.

To keep the board set untouched on failure, I collect the deals in a local tBoardSet and append them only after all of them succeed. The reserve clamps a negative count to zero. Each deal is reshuffled from the previous order, which is fine because a full Fisher–Yates gives a uniform order no matter where it starts. The header needs the declaration and a forward declaration of SecureRandom, and the benchmark can time the new run next to the old one. Tests should check that exactly count deals are appended to existing contents, that a zero or negative count appends nothing and returns true, and that a failing source returns false and leaves the set unchanged.